In the print settings dialog, radio button captions can be cut off or run past the group box when the system font is wider than expected. Every caption should be fully readable inside the frame, and the dialog text should use a small fixed point size like the classic layout.

Right now the dialog takes whatever font the application supplies. The radio buttons in Frame1 are created by a small lambda that sets the button's font and places it at a fixed twips rectangle. Those rectangles were sized for a small font, so with a larger default font a caption's sizeHint can be wider than its slot and gets clipped. I'll set the dialog font to 8.25 pt once so that the layout matches the fixed sizes, and the lambda then picks it up through font().

A smaller font still may not be enough on every platform, so inside the lambda I'll also fit each button against a right margin of Frame1->width() - 6. If the sizeHint does not fit, the button moves left, but never past x = 6. Its right edge then stretches to at least that margin. I'm not reflowing the frame into a layout because the rest of the form relies on absolute geometry, and a local clamp keeps the other buttons where they are. One edge case is a caption wider than the whole frame: it pins at 6 and is still clipped. A test should use a deliberately wide font and check that each button's geometry stays within the frame and is at least as wide as its sizeHint where space allows. I still need to check that the new std::min/std::max calls get their include.